Some real addresses that users typed in do not lead to the right postal code. Examples are 最上町富沢, 瀬高町浜田, JP Tower with a floor written, and Kyoto street-style addresses. Bare place names with no number or street should still be found when no directory text holds them, and the town proper should be right for entries without a note. I want these user-written addresses pinned by the round-trip test so they keep resolving to the codes users expect.

Right now `Finder::Match` runs every query that gets past its earlier branch through the resolver first. It returns the address documents when the match reaches Town level, is specific and has entries. Otherwise it searches the texts and falls back to that same early resolution. I want the resolver tried up front only when the query holds an ASCII digit or 通. A bare name like 最上町富沢 should go to the texts first and be resolved as an address only when no text holds it. There is a second problem. `ReadDocument` sets `hasNote` even for records whose kind is `NoteKind::None`, so callers that pick `townProper` whenever `hasNote` is set can get an empty town. I'll have those records return early and add `Entry::TownProper()` so the JSON, CSV and clean-address code all use one rule. The `FormatClause` rewrite is separate: it works around a GCC 12 -Wrestrict false alarm.

The test should fix each asked address, exactly as written, to its expected code. That covers full-width digits and dashes, kanji numerals (北一条西), 第10地割, the 上る/下る street forms, and 大字. Two near-duplicates, 藤野400-2 and 藤野500, should map to different codes. Each failure is reported with the address and prints "nothing" when no result comes back.